The speed clock starts counting before the learner types anything and keeps running while a window covers the practice: the pause, the help, progress, options or a message box, or when another application takes the keyboard. Time spent reading or in dialogs lowers the reported speed. The clock should count only the time in which the learner can actually type.

Today TrmTpm, the one-second speed clock, is already running as soon as a lesson run begins, and the old relogio test even checks that. Nothing stops it when a modal window or another application takes over, so those seconds feed Segundos and the TPM figure. I want a lesson run, whether opening or resuming, to start with the clock stopped, and the first real key to start it. A key that is only a modifier, such as Shift (16), must not start it. The session gets a public PausarRelogio that the main window calls from PausarPratica, CmdAjuda_Click, on WindowBlocked in event(), and on losing activation in changeEvent.

Simply stopping and restarting the timer would drop or repeat fractions of seconds. So I keep inicioSegundo, when the current second began, and msNoSegundo, how much of it was counted before the pause. ligarRelogio(agora) restarts with the rest of that second as the interval, then goes back to 1000 after the next tick. Reopening a lesson with AbrirLicao should begin again from a whole second. Tests should pin down the 400/600 ms split, the 60 TPM after two seconds, and that the clock stays stopped during the pause dialog and under any message box.